The search benchmarks cover only short and ordinary queries. Searching now treats three kinds of query specially: very long pastes, phrases just short enough to still go through the index as one phrase, and queries that contain a NUL. None of these has a measured cost. I want benchmarks for each kind, run over the same corpus sizes as the existing search benchmarks. That way a slowdown in any of these paths shows up before users notice it.

The benchmark file already has a `searchWithSnippets` helper that runs a list of queries against the corpus. `searchShortQuery` uses it with a `DenseRange(0, 3)` over corpus sizes. The search service now sends a full-text query to a confirmation path in two cases: when it holds more than `longestPhrase` code points, or when it contains a NUL. That path narrows the candidates by taking pieces of `pieceLength` from the start and end of the longest NUL-free run. It then checks each candidate note against the whole query. The cost of this path depends on the length of the query and on how common the pieces are, and the current benchmarks exercise neither.

I'll add three benchmarks using the same helper. The first uses pastes of 100,000 and 92,000 characters made of the corpus's common words, in ASCII, Korean and mixed text. These pastes occur nowhere in the corpus, so the pieces reach the index and the candidate notes are confirmed against the full text. The second uses the longest phrases that still go to FTS5 as a single phrase. "meeting " repeated 8 times is exactly 64 code points, and "프로젝트 회의록 " repeated 7 times is 63. Both sit at or under the bound, so this measures the most expensive case of the phrase path. The third uses queries with a NUL. "meeting\0notes" has a run long enough to narrow by. "a\0b" has no run of three code points, so every indexed row has to be confirmed, and that is the worst case.

Long pastes and NUL queries are slow, so I'll use fewer iterations (15 and 10) to keep the whole suite quick. Correctness is covered by the unit tests, which check that these queries find exactly the notes holding the whole query. The benchmarks only need to track how long the searches take.